The console layer declares its own terminal-size type and relies on a separate per-platform source file to build its OS-facing implementation. Other code already talks to the OS through a shared OS module. I want the console layer to use that module too, with tests still able to swap in a fake.

Today the header defines its own TerminalSize struct with columns and lines. It also declares detail::make_platform_console_api(), which the platform's own source file (console_api_win32.cpp or console_api_posix.cpp, per the comment) is expected to define. console_api() calls that factory once and keeps the result in a static unique_ptr. So the OS logic is split per platform inside this layer, even though an OS module already covers terminals. I will make TerminalSize an alias of platform::os::TerminalSize so the type is shared rather than duplicated. I will drop the factory declaration and update the class comment so it says the implementation calls the OS module.

The implementation file then gets one OsConsoleApi that forwards each method to platform::os. On POSIX, modes read as 0 and setting them does nothing. console_api() returns a function-local static of that class instead. The ScopedConsoleApi override slot stays as it is, so fakes still work. The per-platform sources probably need to be deleted from the build. A test should check that an installed override still wins over the default, and that the fallback restores after scope exit.